Several places still turn a QByteArray into a std::string by hand, each with its own copy of the same constructor call or a private helper. The dropped-folder check in this file is one of them. The conversion should behave identically everywhere and live in one shared spot, so the copies cannot drift apart.

Today droppedFolder percent-decodes the local file URL's path into a QByteArray. It then builds the std::string directly from constData() and size(). Building from the explicit size keeps any embedded NUL bytes, and the check that follows relies on that: it rejects the path if it contains '\0' or if platform::isDirectory fails. The same idiom appears elsewhere in store code, in file-table row names and in journal decoding, sometimes as a file-local stringOf.

I'll use the shared store::stringOf from store/Bytes.h instead of keeping a local lambda or helper here. Whatever replaces the constructor must still copy exactly bytes.size() bytes and not stop at the first NUL. Otherwise a path with an embedded '\0' would be cut short and pass the NUL check. A test should drop a URL whose percent-decoded path contains %00 and expect std::nullopt. Another should drop an ordinary local directory and expect its path unchanged.